On a Wayland session that also offers an X display (GNOME, Plasma), the office suite the launcher starts opens its dialogs as native Wayland windows. The launcher can see and handle those windows only when they are on X11. The office it launches should therefore run on X11 there. Nothing should change on pure X11 sessions, on Wayland without an X display, or for an office the user starts themselves.

Right now `PlatformSettings` only decides how our own Qt process comes up, and `SessionPlatform` applies those settings to our environment before the QApplication exists. Nothing decides how the office we start should run. Its GTK and Qt plugins choose Wayland by themselves when one is there, and then its question windows are out of our reach. I will add a pure function that reads the environment through the same `get` callback style and returns NAME=value strings. The launcher can append these to the child's environment, so our own process environment is left alone and the user's own office is not touched. I still need to check that the launch site passes them through.

I treat the session as Wayland if `WAYLAND_DISPLAY` is set, or if `XDG_SESSION_TYPE` is exactly "wayland". The function returns nothing unless `DISPLAY` is also set, because forcing x11 with no X server would break the office. When it does apply, it returns `GDK_BACKEND=x11` and `QT_QPA_PLATFORM=xcb`. The tests should cover these cases: DISPLAY alone, Wayland without DISPLAY, an empty DISPLAY, an x11 session type, and each Wayland signal on its own together with DISPLAY.